When the user stops a running board, either from the run dialog or by asking to stop between steps, the program treats it as a failure. It shows the "board processing failed" warning and writes "Error. … Abort execution." to the log. A stop the user chose is not an error. It should be reported as an informational "run stopped by the user" message, logged without the word "Error", and recorded as a distinct way for the run to end.

Right now there is only one path for a user stop: `runSlice` calls `abort()` when `abortRequested()` is set, and `openDialog` calls it on `DialogClose::AbortRequested`. That path closes the dialog, clears `running`, sets `m_end` to `RunEnd::Aborted`, clears marks on both the active and run boards, and signals `runStateChanged`. It then shows `BoardProcessingFailed` as a Warning and logs `lastError()` with "Error." and "Abort execution." The result is that a deliberate stop looks exactly like a genuine failure, both in the message box and in the log. I don't want to add a flag to `abort()`. The teardown is identical for both cases and only the reporting differs. So I'll move the teardown into a private `end(RunEnd)` and have two callers: `abort()` for real failures and a new `stop()` that records `RunEnd::Stopped`. `stop()` shows an Information message with a new `RunStoppedByUser` text and logs "Run stopped by the user." Both entry points still return early if nothing is running.

Supporting changes: `RunEnd` needs a `Stopped` value, the text table needs the new string in each language, and any UI that ends a run on request should probably call `stop()`. Failure paths keep using `abort()`. Tests should check that `lastEnd()` is `Stopped`, that exactly one Information message with the new text is shown, that no log line contains "Error", that the dialog closes once, that marks are cleared, and that `runSlice` afterwards returns 0.